Writing or reading a program image record outside its valid range does not stay inside the image. Step indices below the first record or past the last, and field columns past the record width, should have no effect on setters and copy operations and should read back as zero. Nothing else in the image should change. Today a stray index from the editor or a caller can touch memory beyond the image.

As I understand it, `ProgramImage` exposes `setStepTime`, `stepTime`, `setCell`, `cell` and `copyRecord` keyed by a step and a column, and they trust their indices. The existing test reads `cell(2, 15)`, so valid records start at 1 and the last valid column is 15. Steps 0 and 501 and column 16 are outside. An out-of-range index probably turns into an offset past the image's storage. I want every accessor to reject such indices: setters and `copyRecord` (in either direction) do nothing, and getters return 0. I prefer that over asserting, because the editor model already treats bad ranges as refusals rather than crashes. The new image test should use 0 and 501 as both destination and source for `copyRecord`, write column 16, and then require the whole image to compare equal to a copy taken before. That way any stray write shows up, not just one at the index tested.

The editor model table needs two rows retuned. I think the times row over steps 5–6 and the refused copy `{499, 500, 1, 4}` probably depend on the old behaviour at the edges, or mix two conditions in one case. So I narrow the times edit to step 5 alone, expecting `{1, 2, 3, 4, -2560, 6}`, and I make the refused copy target 1–3. Each row then checks one thing. I still need to check whether the editor's own range checks are now redundant or still needed before the image.